The limiter's block path spends time on quiet material. It computes the gain need of every sample one at a time, even when nothing in the run comes near the ceiling and every need is unity. I want a cheap check on whole runs so quiet runs skip that per-sample work. Output must stay identical to the current per-sample results, and a NaN in the detector must still ask for no reduction.

Today `processRun` calls `needFor` on each detector value, writes the result into `gains` and folds it into `allUnity`. Only after that does it check `holdsUnity()` and either call `advanceAtUnity (count)` or run `processNeed` per sample. So the costly part always runs in full, and the `&&` chain plus the call per sample probably keeps the compiler from vectorising it. My plan is to first find the loudest absolute detector level in the run, four lanes at a time, using a 16-byte float vector with an unaligned `memcpy` load. I reduce the lanes at the end and handle the leftover samples one at a time. If `! (ceiling < loudest)`, I fill `gains` with unity and skip `needFor` entirely. The `holdsUnity()` shortcut stays, and when the limiter is still releasing, the filled unity needs go through `processNeed` as before. Otherwise I fall back to the per-sample `needFor` loop.

The key edge case is NaN. I write the max with `>` comparisons so a NaN lane never replaces the running maximum, which matches how `needFor` passes a NaN over. The fast path also relies on `needFor` giving exactly 1 for any level at or under the ceiling. That probably holds, but I still need to check it, along with how it treats a zero or NaN ceiling. The test detector should get NaNs in both a quiet stretch and a burst. Across the run-length cases, the output must still match per-sample processing.